Reading a chain of consecutive records, such as the item array that LeArrayItens loads, currently takes one cached read per record. When chains sit at random places in the file, every cache refill reads a large block just to get a few hundred bytes. Such chains should come in with a single read from the file.

CZelArqEx today reads through its cache or through the positioned file pointer: Le, LeSequencial and LeTudo. For short runs at scattered offsets, the header comment puts the cost at 32 KB read per refill for a few hundred bytes used. I want a plain read of lTamanho bytes at an offset. It should skip the cache and leave the file position alone, so a later LeSequencial still continues from where Posiciona put it. It should return a bool and no error code. A false answer just sends the caller back to the existing record-by-record path, and that path keeps its codes and traces. So I reject a closed file, a null buffer, a non-positive size and a negative offset. I call LeEm and accept the result only when the call succeeds and the full count came back. A short read at end of file therefore gives false.

The caller side, LeRun in CIEArqT, caps runs at kMaximoRun. That way a damaged count cannot size a huge buffer. LeArrayItens also needs a check that the run stays inside the INT32 range. The test should cover these cases. A call before opening fails. Bytes written by another program after the cache was filled are seen. A read one byte past the end fails, as do a negative offset, a zero size and a read after closing. After a direct read, LeSequencial still returns the record at the earlier Posiciona offset.